The serial port hands received bytes to subclasses through a virtual hook that runs on the reader thread. Because of this, every subclass has to remember to close the port in its own destructor. If one forgets, the reader can call into an object that is already half destroyed. Our test and benchmark ports all carry this duty by hand.

I want the port to be given its byte receiver when it is built, and to stop its reader on destruction before that receiver goes. Subclasses then no longer need to close the port themselves. The held-reader test port must keep working on top of this.

Today HeldSerial overrides OnByte. There it forwards each byte to state_.PutSerialByte and then, under its own mutex_ and cv_, counts down hold_after_ and parks the reader thread while held_ is true. Its destructor releases any held reader, clears the input probe, and calls Close. It calls Close because the base class cannot stop the reader before HeldSerial's members are gone, and the header's comment demands that every derived class do this.

With the port taking a SerialByteSink in its constructor, the sink is built before HeldSerial's own members exist. It must also stay valid until the base destructor has stopped the reader, which is after those members are destroyed. So the sink cannot capture this or refer to member mutexes. I move the hold bookkeeping into a small struct owned through a shared_ptr. The sink lambda captures that pointer along with the ReceiveState reference, which the test owns and which outlives the port. The struct's Pass does the same countdown and wait as before. I use a private delegating constructor so the shared_ptr exists before the base is initialised, and the public constructor keeps its signature, so callers do not change. A plain member would not work, because the base is constructed first.

The destructor no longer calls Close, since the base now stops the reader itself. It still calls Release first. A reader parked inside Pass would otherwise never return, and stopping the port would have to wait on it. The derived destructor body runs before the base destructor, so that ordering holds. The input probe still captures this, so clearing it in the destructor stays. HoldAfter, WaitHeld and Release keep their behaviour and only reach through hold_. The benchmark's CountingSerial and the tests' RecordingSerial need the same treatment, and the reworded comments there refer to the sink rather than OnByte.

A test should show three things. First, bytes still reach ReceiveState in order through the sink. Second, HoldAfter still stalls the reader after exactly the given count, and WaitHeld sees it. Third, destroying a HeldSerial while its reader is held completes promptly without an explicit Close, with nothing touched after the object is gone.